When the daily copy of the database cannot be written, the error log gives little to act on. It names the temporary file being written instead of the copy itself, and it never says why the step failed. A full disk, which is the usual cause when the copy goes to its second place in the pictures folder, looks the same as any other failure. The log should name the copy as it will be called and say that the disk is full and where, or otherwise give the system's own reason. That way someone reading the log knows what to free or fix.

Today `ponerCopia` builds its messages from paths alone. A folder it cannot create is reported as "No se puede crear la carpeta" followed by the folder. A temporary file it cannot create is reported under the temporary file's name. A failed rename is reported under the target. `copiarBytes` goes through `QFile`. When a write comes up short it reports "No se puede escribir la copia" with `temp`, a name the user never sees and that is removed right after. No message carries a cause, so a full disk and a permission problem read the same in the log.

I want one helper that every step of the copy goes through. It takes the error number, the step's wording and the copy's real name. For `ENOSPC` or `EDQUOT` it puts the full-disk text for the copy's folder first, then the step. For no known number it gives just the step and the place. For any other number it gives the step, the place and `strerror`. The full-disk wording should match what the rest of the suite already says. So I want the "donde está" form in the failure-explaining code to be callable from outside as `TextoDiscoLleno`, rather than writing a second version of the sentence.

The main obstacle is that `QFile` hides `errno`. I cannot tell `ENOSPC` apart from anything else through `error()`, and `errno` after a `QFile` call is not something I want to trust. So `copiarBytes` moves to plain `open`, `read`, `write` and `close`. That brings the things `QFile` used to handle for me. I have to retry on `EINTR`, loop over short writes until the whole block is out, and close both descriptors on every failure path. I also have to check the result of closing the output, because some file systems only report a write with no room when the file closes. I open the temporary file with `O_NOFOLLOW` and `O_CLOEXEC` and without `O_CREAT`, since it is already there with its private mode. For the messages, a read failure names `origen` and a write failure names `copia`. To give `copiarBytes` the copy's name, `CopiarArchivoCopia` passes the absolute destination into the callback.

In `ponerCopia` I capture `errno` before anything can change it. After a failed `replaceFileDurably`, `QFile::remove(temp)` runs before the message is built, so I save the number first. I also save it before closing the input descriptor when opening the output fails. Before `createPrivateFolder` I set `errno` to zero, because a plain file in the folder's place fails without the system giving a number. Without that reset a stale value could be reported as the cause. For `createPrivateFile` I rely on it leaving the system's number behind. That probably holds, but I should check that helper, and `replaceFileDurably` too.

An edge case is the copy-on-copy path in the pictures folder. There the failing disk is the copy's own folder, not a data folder. So the existing cause search, which only looks at data folders, would not find it, and passing the copy's folder directly is the right choice. If a disk reports a quota error rather than a full disk, it should still read as full.

The test should put the pictures folder on a small disk of its own, 1 MB, and fill it. It should then check four things. The launcher still starts Principal once. The day's copy exists in the installation folder. The pictures folder holds only the filler file, with no leftover temporary file. The error log under `CopiaDiariaBase` says "No queda espacio en el disco donde está" with the pictures folder, followed by "No se puede escribir la copia" with the copy's final name. Finally it should free the space and show that the next start puts the copy in the pictures folder.